Today a reader opening a jar we build has to read every part entry just to learn how long each part is, so it cannot find its place in a large book cheaply. We want every index.txt the builder writes to record each listed part's entry length. This applies to the whole-book jar and to each volume, which should list only its own parts. Older readers stop at the first NUL, so they must still see exactly the index they know. The sizing of volume indexes must stay correct once the index grows.

The builder writes index.txt in two places. BeginJar packs MakeIndex with the book info and the titles of the parts it holds. The size estimate that the volume planner relies on also packs MakeIndex, over TitlesOf(m_parts, first, count), and asks the template for the packed entry size. Neither one passes part lengths today. MakeIndex now takes an optional partBytes vector. When it is non-empty, the decimal lengths go after the titles' NUL, each ended by CR LF, followed by a second NUL. So what is missing is the plumbing that gets the per-part entry sizes into both calls.

WriteVolumes already computes m_partStarts as a running sum of PartTextBytes over the parts. I'll pull that loop out into a PartStarts helper so that WriteWholeBook can fill m_partStarts the same way before it calls BeginJar. The whole-book path never needed the starts before, so this is new work there. Then a small LengthsOf(partStarts, first, count) takes differences of neighbouring starts for the parts of one jar. I'd rather derive lengths from the starts than call PartTextBytes again per part, so the index and the planner share one source of truth. The starts are cumulative over the whole book, so a volume beginning at part first indexes them directly, and no rebasing is needed.

The estimate has to pass the same lengths that BeginJar will pass. Otherwise the planned index size differs from the real one and volumes could overshoot m_nMaxJarBytes. That's why both call sites use LengthsOf with identical first and count. One point needs care. The estimate runs inside a class built from m_partStarts, which VolumeSizes receives as partStarts. I should check which member name that class stores it under, since the call there uses m_partStarts and it must refer to the copy it was given.

Edge cases. A jar with zero parts gives empty lengths, and MakeIndex then writes the old form with no trailing block. PartTextBytes must equal the packed entry's uncompressed size, that is the MakePartText output, or the inspector will report a mismatch for every part. I assume it does, because the volume planner already counts with it, but that deserves a look. Also, ParseIndexLengths rejects any line longer than 10 digits. Parts near that size are unrealistic, but the builder doesn't guard against it.

The tests should pin down that the whole-book index and each volume index equal MakeIndex with lengths taken from MakePartText of the relevant slice of parts. The existing tests hand-build the expected index and will need that argument added. A round trip through the inspector should report matching indexLengths and no problems. The volume limit test must still hold, which shows the estimate includes the new bytes.